The check sets always walk the sections of the built-in form description, whatever description the caller is working with. The within-section set, the dictionary-row set and the whole-organisation run all read `form::builtIn()` directly. The rule book can already be passed in, but the form cannot, so a test or a caller with another description cannot control which sections get checked. The control run and the pre-output checks should take the form description from their caller, just as they take the rule book, and walk that description's sections.

Today `CheckSets` takes a connection, a separator and a `RuleBook` that defaults to `RuleBook::builtIn()`. In three places it reaches for `form::builtIn()` itself. `checkOrganisation` iterates its `withinSections` and `freeRowSections`. `checkWithinSection` and `checkFreeRows` use those same lists to decide whether a section selector is one they walk. The header comment still describes the ranges as fixed numbers (1..59, 6..54), which is really a description of the built-in form, not of the class. So the section walk is hardwired while the rules are injectable, and that asymmetry is the problem.

I want the form to be a constructor argument, held by reference as `m_form` beside `m_rules`, and all three walks should read from it. I'm also dropping the default on the rule book rather than adding a form default. Keeping `RuleBook::builtIn()` as a default while the form parameter comes after it would force a default on the form too. Either way, callers could silently fall back to built-ins. Making both explicit means every caller says which description and rules it means. It follows that `ControlRun` loses its separator-only overload and gains a form parameter. `checkMinistryOutput` and `checkBranchOutput` likewise lose their defaults and take the form. The call sites in the app still need a look to pass the right description through. The header now includes `model/Form.h`, so the source file no longer needs that include itself. Holding a reference means the caller must keep the form alive for the life of the `CheckSets`, the same contract the rule book already has.

Behaviour with the built-in form must not change. The existing tests should pass `RuleBook::builtIn()` and `form::builtIn()` explicitly and still see identical findings from the set-by-set run and from `ControlRun`. A worthwhile extra test uses a form whose walks omit a section that has rules, and checks that the section is skipped.